The window freezes whenever the analyzer is slow or stops answering. Every timer tick reads the analyzer's status directly on the window's thread, and the same goes for commands and connection attempts. A USB transfer that waits holds up the whole interface. We want the window never to wait on the analyzer. The analyzer's work should happen elsewhere, and what it finds should come back at the next tick. Lost-connection handling and the readings shown should behave as they do now. The in-process simulator and the tests must stay deterministic on the virtual clock.

Today `Sampler::PollDevice` takes the raw `AnalyzerDevice` from `a.m_pDevice` and calls `ReadStatus()` on the window's thread. It then reads the fan bit, battery volts, current, internal temperature and probe count through getters, and calls `AutoRange()` when `m_bAutoRange` is set. Everything happens inside `OnTimer`. A transfer that blocks therefore blocks the tick and the window with it. Putting a lock around the device would not help, because the window would still wait on that lock. The transfer itself has to run on another thread, and the window should only ever consume a finished result.

My plan is to split the sampler in two. `PollDevice` keeps the null check: no device means the voltage is zeroed and it returns. Otherwise it only asks the app to start a poll through `PollForSampler`. A new `TakeReading(const std::optional<DeviceReading>&)` does everything that used to follow `ReadStatus`. An empty optional counts as a failed poll, so the `m_nFailedPolls` / `kLostAfterFailedPolls` handling stays as it is. A present reading resets the failure count, is stored in `m_lastReading`, and supplies volts, amps, the DA-current-mode flag, the temperature and the probe count in place of the getters. Auto-ranging moves to the device side: the poll carries `m_bAutoRange` and does the ranging together with the read, so the window never touches the device.

There are a few edge cases. While a poll is still out, `PollForSampler` must not queue another one; the `m_bPolling` flag handles that. If the analyzer is disconnected or reconnected while a poll is in flight, the result belongs to a dead link. The delivery therefore captures the link number at the time of asking, and `done` is skipped when the link has changed, so a stale reading never reaches the sampler. The simulator and tests keep the work inline, so virtual-clock tests still see results in order.

`OnTimer` must hand over whatever the device thread has found before it retries the connection or polls again. The guardian keep-alive call also belongs at the very start of the tick on the window's thread. Both need to sit together there as ordinary code, so neither the watchdog nor the delivery is lost. Tests should pin down four things: work runs off the asking thread, results arrive only at delivery and in order, failed reads still count towards the loss threshold, and a reading that comes back after a disconnect is dropped.